When a finished output video turns out to be unreadable, it has already been renamed over the output name. Whatever file was there before, possibly a good earlier video, is replaced by one that no reader can open. The tool then reports the failure, but the damage is done. A finished file that cannot be opened as a video, or that opens with no frames although frames were written, should be discarded, and the output name should keep what it held. The existing check of frame count, rate and size should still be reported after finishing.

Today `VideoOutput::finish` releases the writer, checks with `hasRoomLeft` that the tail of the file fit, and calls `OutputFile::putInPlace`. That call does the `fsync` and the rename together. Only afterwards does `readBack` reopen the file through `readBackPath`, which prefers `/proc/self/fd/N` and falls back to the target or temporary path. It then calls `readsBackAsWritten` to compare the frame count, rate and size. So the verdict on whether the file is a video at all comes after the old file at the output name is gone. The caller in `finishVideo` can only print "does not hold what was written" about a file it has already installed.

I want to read the file before the rename. That means splitting the `fsync` out of `putInPlace` into its own `flushToDisk`, so the order in `finish` becomes: room check, flush, read back from `file_.writerPath()`, then rename. Reading the temporary file directly also makes `readBackPath` unnecessary, since nothing can replace the temporary name under us the way another run could replace the output name. I also split `readsBackAsWritten` into two parts. `readVideoContents` only measures what a reader sees and returns a contents record with a `readable` flag. A pure `holdsWhatWasWritten` compares two such records. With `VideoContents` used for both what went into the writer and what came out, the three loose members `framesPerSecond_`, `frameSize_` and `framesWritten_` collapse into `written_`, and `readBack_` keeps the measurement so the later check does not reopen the file. The header needs `video_read_back.h` for that type, and the .cpp no longer includes it directly.

I could refuse the rename on any mismatch, but I only block it when the file cannot be opened or reads back with zero frames. A file with a slightly wrong rate or an odd count is still a video and probably better than leaving a stale one. The header comment on `finish` should say exactly that rule. The full comparison stays in the public method, renamed from `readBack` to `holdsWhatWasWritten` because it no longer reads anything. It returns false when `finish` fails, true when no frames were written, and otherwise compares `readBack_` with `written_`. Because the member and the free function share a name, I call the free one with `::`.

Edge cases. With zero frames written I skip the read entirely, as the old code did, because some containers cannot be opened then. A readable file reporting zero frames when frames were written goes through the comparison, which fails on the count and fills `failure_`, so `finish` discards the file. An earlier failure from `write` or `hasRoomLeft` still skips everything after it, since each step is guarded by `failure_.empty()`. A second `finish` call still repeats the first result through `finished_`. The unreadable message changes to "no reader can open the finished file (…were written)".

Elsewhere, the caller in `finishVideo` switches to `holdsWhatWasWritten`, and `OutputFile` loses `readBackPath` and gains `flushToDisk`. Any other users of `putInPlace` that relied on it to `fsync` still need a look, because `putInPlace` will no longer flush by itself.

Tests should cover four cases. First, an existing file at the output name survives untouched when the finished video cannot be opened, and `finish` fails with the new message. Second, a readable video with a mismatched rate or count is still put in place, while `holdsWhatWasWritten` fails with the "file holds … where … were written" text. Third, a run with zero frames finishes and passes without any read. Fourth, calling `finish` twice gives the same answer.